The draw windows decide their behaviour from a shared numeric mode code stored on the services object. Callers, including the tests, must poke a magic number such as 3 or 4 into that shared state before constructing a FrmDjYh, and the window then reads it back. This is fragile and unclear. The window's mode should be stated explicitly when it is created, using named modes rather than bare numbers. Then fixed-person and fixed-prize windows can be told apart at a glance, and nothing depends on whatever value was last left in the shared services.

Today the window factory's createModeWindow takes a std::int16_t code and switches on 0, 1/2 and a default branch, and FrmDjYh is built from only the services and navigator. The mode travels through services.modeCode. The report test's open helper takes an int, writes it into ts->services.modeCode with a cast, and then constructs the window. Every test calls open(3) or open(4), and the reader has to remember which number means fixed person and which means fixed prize. The mode is hidden global state rather than a property of the window.

The factory is moving to a Mode enum with Classroom, NumberDraw, SeatDraw, FixedPerson and FixedPrize, and FrmDjYh and FrmYh will take the mode as a constructor argument. The factory's default branch is replaced by explicit cases plus a trailing nullptr return, so an unknown value no longer quietly opens a FrmDjYh. In this test file I change open to take a Mode and pass it straight to the FrmDjYh constructor, dropping the write to ts->services.modeCode. Each call site then names its mode: the two fixed-prize tests use Mode::FixedPrize and the fixed-person test uses Mode::FixedPerson, matching the old 4 and 3. I could keep setting modeCode and also pass the mode, but that leaves two sources of truth. Whether modeCode is still read anywhere else needs a look.

The same helper change is needed in the void, workbook and main FrmDjYh test suites, and any other constructor callers must follow. The tests keep asserting what they did before: the roll count, the spoken and recorded winner, and the record item's place after the return-to-menu entry. Those checks confirm that the explicit mode gives the same behaviour the numeric code did.